The open dialog only knows about save games through the registry key that the Play the World edition writes under Infogrames. Players with Conquests, Complete editions, Steam or GOG copies keep their saves in other folders, so the dialog opens somewhere useless and they have to browse by hand. When the game runs under Wine, the recorded install path names a folder inside the prefix, which the dialog cannot reach as written. The dialog should offer every save folder it can find as a named shortcut. When the registry record is missing, it should open in one of those folders. Under Wine, the recorded folder should still be usable.

Right now LocateSaveFolder checks for SOFTWARE\Infogrames\Civ3PTW under HKEY_LOCAL_MACHINE and returns at once if the key is missing, so the dialog's InitialDir stays at its default. If the key opens, it sets InitialDir to Install_Path plus "\Saves". If the key cannot be opened it shows the "Can not open program serial key." message, and it reports registry exceptions with ShowMessage. Only that one edition is covered. The registry text is also taken as a host path, which is wrong when the registry is read from a Wine prefix.

I'll put the folder discovery into the savefolders core module. It already has findSaveFolders returning SaveFolder entries with a path and kind, and saveFolderName gives a label for each kind. A new OfferSaveFolders turns every entry into a dialog shortcut, labelled with the name converted from UTF-8 and the path converted with PathToString. It takes a flag that says whether to open in the first folder. When the key is missing it is called with true, so InitialDir becomes the first shortcut's folder, but only if any folders were found. Otherwise the dialog keeps its default as before. When the key exists it is called with false after the registry block, so the recorded install folder keeps priority and the other folders are only offered. This also holds when OpenKey failed or threw. I keep the discovery out of the form so the form stays thin and the search can be tested on its own.

For Wine I set InitialDirHost from Registry->HostFolder on the InitialDir just read. OpenDialog probably needs that field and Shortcuts, and TRegistry needs HostFolder, so those other files still need a look. Tests should check that the first found folder becomes InitialDir when the key is absent, that the registry folder wins when the key is present, that finding no folders leaves the default alone, and that shortcut labels match saveFolderName.